When a local database opened in-process is below the program's schema version, the login upgrades the file in place. If the program is killed, the power fails or the disk fills partway through a step's metadata change, the file is left in a state where no later upgrade can build an index in it, so the installation is broken. The same risk applies to a freshly created file, which takes its final name before it is upgraded. The file at its name should always be either untouched or fully upgraded.

Today PolaczZBaza opens m_polaczenie and hands the connection to TWersjaBazyHelper::SprawdzWersjeBazy, which runs the upgrade steps in whatever file is open. SprawdzUtworzBazeDanych already goes through fbdb::createDatabaseFile, which makes the file under a temporary name and only then gives it its real name. The upgrade, though, happens afterwards at login, against the named file. With the embedded engine in our own process, a kill in the middle of a step's metadata change damages the real file. Through a server the server's engine carries on, so this concerns only the embedded case (kind "0").

So for s.embedded, when TWersjaBazyHelper::OdczytajWersje(this) is below WersjaProgramu, I close the connection, run the upgrade on a copy through fbdb::changeThroughCopy, and reopen. The copy takes the file's name only once it is whole. The upgrade itself is a small static function, aktualizacja, that opens a throwaway TDataManager on the given settings, runs SprawdzWersjeBazy and closes it. I pass the same function as the new prepare argument of createDatabaseFile. That way a first-start file is upgraded while it still sits under its temporary name, before it is synced. That is better than letting the login repeat the copy-and-upgrade on a brand-new file. prepare must leave no attachment behind, which is why aktualizacja closes its connection. The lock wait for the copy reuses CzasOczekiwaniaNaFolder. After the copy, the normal SprawdzWersjeBazy still runs on the reopened file and should find nothing to do.

The header comments need to state the new guarantees. Tests should pin down three things. A file below the current version, opened embedded, ends at the program's version. An exception thrown in the middle of the upgrade leaves the original file byte-identical. A newly created file already stands at the program's version, with no temporary file left over.